When the folder dialog opens on a start folder, or a folder is chosen through setDirPath, the drive list keeps showing whatever drive it had before. It should instead show the file system the current folder is on, so the dialog does not contradict itself.

Right now Form_Load and setDirPath set m_dirPath, call fillDir1 and then Dir1_Change. Only the path label, through showPath, follows the new folder. Drive1 is never touched on these paths. So a folder on a second mounted volume appears under the first drive entry. I add a small helper, called after fillDir1 in both places. It takes the mount root with QStorageInfo(m_dirPath).rootPath(), normalises it with filelookup::folderWithSeparator so it probably matches how the list entries are spelled, and selects that entry with findText. If there is no match, the helper leaves the selection as it is rather than guessing.

I select the entry without adding new items. Whether setCurrentIndex fires Drive1_Change and resets m_dirPath to the root still needs a look, since that would undo the path just set. The helper also has to be declared in the header.

The test should take frmFolder::driveRoots(). When there is more than one root, it opens the last one and checks that Drive1 shows it. It then returns to "/" and expects index 0.